The history of reconciled statements, opened from the "Rapprochement bancaire" screen, lets me look at past statements and their rows but not print them. I want to print the statement I pick there, so a paper record of a closed reconciliation can be kept or handed over.

Today TRapprochement holds the book, clock, prompts and help, and BtHistoriqueClick builds DlgReleves from the reconciliation and the account alone. The dialog therefore has no way to print, and it has nothing that gives the edition date. Printing belongs in the history dialog, where a statement is chosen. So DlgReleves needs a ReportPrinter and the Clock. The screen already holds the clock, but it has to be given a printer by reference through its constructor and keep it in a member. A printer that the dialog looks up globally or builds for itself would break the benches and tests, which inject a recording or null output.

Every caller of TRapprochement's constructor has to be updated, including the bench and the test fixture. In the dialog, the print button is disabled when the account has no closed statement. The handler ignores an invalid current row. For the first statement, the listing also starts from the first day of its month. A test should check that the button is disabled with an empty history, that its caption and accessible name are right, and that the printed page texts match the statement chosen in the history.